The logic for closing the port and starting the listener thread is written out again in each platform's implementation, though only the step that clears the stop event differs. The copies can drift apart. Start and close should share one implementation and behave the same everywhere.

Today this Windows implementation holds its own Close and StartListenerThread. Close stops the listener with kInfinite, resets m_stopEvent and calls CSerial::Close. StartListenerThread checks IsOpen and m_stopEvent. It returns early if the thread is already listening, and joins a thread that ended by itself after the port was lost. It then calls ::ResetEvent, sets m_listening and spawns ListenerLoop, undoing m_listening if std::thread throws. Only the ::ResetEvent call is tied to the platform, so copying this flow for each system risks drift.

I keep the flow in one shared place, probably a common source file that still needs a look. Here I leave only a static private ClearStopEvent, declared in the header and defined once per system, which wraps ::ResetEvent. I prefer this over a virtual hook or an #ifdef inside the shared body, because the platform file stays minimal and nothing has to be dispatched at runtime. The other platform's file needs the same removal and its own ClearStopEvent, and the shared versions must call it exactly where ::ResetEvent sat. A test should cover three cases: a restart after StopListenerThread really listens again, a thread that ended on its own is joined before a new start, and Close leaves the port closed.